Several test files each carry their own private copy of a small helper that runs a call, catches a ComponentError and returns its error number, or kNone if nothing is thrown. One test spells out the same try/catch inline with an ADD_FAILURE. These copies can drift apart and add noise to every test that checks an error number. We want one shared test helper that all of these tests use, so that error-number checks read the same way everywhere and any fix lands in one place.

Right now the components test and the scan-file test each define an anonymous-namespace ErrorOf that takes a std::function<void()>, calls it, catches ComponentError and returns Number(), and otherwise returns errnum::kNone. The wizard step test does the same thing by hand. It calls RefreshReviewPage in a try block, reports "no error" through ADD_FAILURE if nothing throws, and checks e.Number() in the catch. The two copies of ErrorOf are identical. The inline version only differs in how it reports the case where nothing throws.

I am moving the helper into a support header under the tests, error_number.h, as ErrorNumberOf in the testing namespace. That namespace already holds helpers such as SetFileBytes and WriteDocument. Each file includes it by the relative path "../support/error_number.h". The two test files that had a local copy replace it with a using-declaration, so their call sites only change name. The wizard test collapses to a single EXPECT_EQ and passes RefreshReviewPage directly. That works if the parameter stays a std::function<void()>, which probably accepts the free function as is. When nothing throws, the collapsed check still fails, because kNone does not equal kInvalidPropertyValue. It loses the "no error" message but keeps the meaning.

The edge cases must behave as before. A call that completes returns kNone, and the DamagedFileTest EXPECT_NE checks rely on that. Only ComponentError is turned into a number. Any other exception still escapes, so gtest reports it. I still need to check that nothing else declares a conflicting testing::ErrorNumberOf. I also need to check whether <functional> and the component_error header come in through the new header rather than through each test.